Opening a setting dialog by name through the main window can pick the wrong host page. It takes the first page with any control pointing at that dialog. That page may be another setting dialog, or a page whose control the running model never shows. The dialog should open only from a real page of the current model that actually shows a control for it, and opening should fail cleanly when there is none. Separately, the list-printing work in the main window should be owned by its own command object, so the window just hands it the installed printers and triggers it.

Today SelectPage handles a PageClass::SettingDialog name by walking PageDefsForModel and every control, matching on control.opensDialog. It does not care whether the candidate page is itself a setting dialog, or whether that control is visible for m_context.modelBit. If the match is a dialog, the recursive SelectPage call opens that dialog instead, and the target dialog ends up with the wrong opener. I want the lookup in the page-definition layer as PageOpeningDialog(name, modelBit). It skips setting-dialog pages and asks OpensDialog(*page, dialog, modelBit), which probably applies the per-model control filter the pages already use. SelectPage then just selects that page, builds the CPageEnv with env.opener set to the page's model, and shows the CSettingDialog as before. One behavioural edge: the old loop moved on to another candidate when SelectPage(page->name) failed. Now a failed selection of the one found page returns false. That seems right once the match is exact, but it is worth keeping in mind.

For printing, the window keeps a raw IInstalledPrinters pointer and probably carries the printing logic itself. I'm moving that into a CPrintCommand held in a unique_ptr. It is built from the window, m_context, m_messenger and the session right after the session is wired up and before BuildToolbar and BuildMenus, so menu actions can already reach it. PrintLists and SetInstalledPrinters become plain forwards. The header needs a forward declaration, and m_printers gets replaced by m_print. Whatever else used m_printers, or whatever code PrintLists previously contained, still needs a look so nothing is left behind.

Tests should cover a model where the only control opening a dialog is hidden: SelectPage must return false and open nothing. A dialog reachable only from another dialog must not be opened through that dialog. A normal case must open with the opener set to the host page's model. For printing, setting the printers and then running PrintLists should behave as it did before the move.